Every time a cached transfer handle passes from one client to the next, all request options are pushed to libcurl twice. The old owner resets them all on the way out, and the new owner sets them all again, even when nothing differs. The progress, header and body callbacks also each read the system clock, on every call, to track read activity. I want a hand-off to touch only the options that actually change, and the read time-out to keep working without the callbacks reading a clock. Each new transfer must still start at the default settings, and a setting such as a fresh connection per transfer must never carry over to the next owner.

Today every setter on CurlTransfer (SetTimeouts, SetVerifyCertificate, SetFreshConnection, SetUserAgent, SetAuthentication) calls curl_easy_setopt straight away. When a cached handle is handed back, the destructor calls ResetRequestSettings, which runs all of those setters again with their defaults and clears CURLOPT_HTTPHEADER. The next owner then runs its own setters on top. So in the common case, where both owners use the same settings, each hand-off reissues every option twice for nothing. The read time-out lives in fReadTimeoutMs. ReplySink keeps a steady_clock time point that MarkActivity refreshes from the progress callback, from ReceiveBody and from ReceiveHeader.

I plan to separate what the caller wants from what the handle holds. There will be two copies of the settings: fWanted, which the setters write and ApplyDefaults resets, and fApplied, which records what is actually on the handle. ApplySettings(bool aAll) compares them group by group (timeouts, certificate checks, fresh connection, user agent, authentication), sets only the groups that differ, and copies them into fApplied. Perform calls it with false just before the transfer. ApplyDefaults resets both copies and calls it with true, so a brand-new handle gets everything once. The cache has to carry fApplied along with the handle and its header lines, so TakeTransferHandle and KeepTransferHandle move to a small struct holding all three, and the cache's idle slot becomes one of those. A new owner starts with fWanted at its defaults and fApplied as the previous owner left it. Its first Perform therefore undoes only what the last owner changed. The destructor only clears the header pointer, because the slist still goes with the handle.

I considered caching settings in the cache itself, or diffing on hand-back. Both are worse. Only the transfer knows both what it wants and what the handle holds, and deferring to Perform also covers a caller who calls a setter several times. The libcurl string options copy their argument, so passing OneLine(...).c_str() or User.c_str() is just as fine as it is today.

For the clock, libcurl already measures the transfer. In WatchReadTimeout I will read CURLINFO_TOTAL_TIME_T in microseconds, store it as LastActivityUs whenever something moves, and compare the idle gap with ReadTimeoutMs * 1000. That removes the chrono include and MarkActivity. There is a catch: the progress callback's download count covers only the body. A reply whose headers trickle in slowly would then look idle, so ReceiveHeader adds to a HeaderBytes counter, and the progress callback treats a change there as activity too. ReceiveBody needs nothing more, since aDownloaded already moves with the body. Before the request starts (PRETRANSFER_TIME_T still 0) the idle mark keeps being refreshed, as it is now. The read time-out value in ReplySink and in the error text must come from fApplied.ReadMs after ApplySettings has run, not from a field that no longer exists.

The defaults now come from the default-constructed settings struct, which probably holds the same 10000 ms bounds and verification on that ResetRequestSettings used. I still need to check that. The header comment for the constructor should say that a transfer starts at the defaults even with an inherited handle. The cookie path is unchanged, since that handle is still cleaned up rather than kept. UseConnectionCache still needs a look to be sure it stays consistent with fApplied.

A test should pin down that a setting does not leak through the cache. If one transfer sets a fresh connection and posts, and three later transfers of the same cache post without it, the server should see exactly two connections. The existing tests on inheriting only the connection, and on header lines being sent again only when they match, should keep passing.